Several attack checks and server tests wait for a websocket close frame with the same hand-written empty loop over ReadFrame. It is easy to get wrong and noisy to read. I want one named client call that reads until a close frame arrives, used everywhere that waits for one.

Today BinaryPastTheLimit and FullMessageFolder each set a timeout, then loop on ReadFrame with an empty body until the opcode is opClose or the read fails. Afterwards they check the frame's opcode to tell a real close from a connection that ended first. The HTTPS server tests repeat the same loop. I want to move it into TRawWsClient as a method that reads frames, drops the others, returns true on a close frame and returns false whenever ReadFrame does. It goes next to ReadMessage, which already does the same kind of thing for data frames.

The callers keep their own SetTimeout and keep checking frame.Opcode afterwards rather than the return value. So when the read fails early, the last frame read, possibly a non-close, is still in the frame. The existing branches still report the right problem or error in that case. The test should pin down two things: the 1009 and 1011 close codes and reasons still come through, and a connection that drops without a close frame still takes the non-close path.